Refreshing the main task list quietly undoes finished tasks. Clearing the list makes their ticks go away, and the app treats that as the user unticking them, so the database is marked modified. A refresh should leave every task and the database untouched, and show the same ticks again.

FillTaskList rebuilds the list by calling List->GetGroups()->Clear(). That frees the checked items, and as each one loses its check, OnItemCheckChange fires. The handler cannot tell this apart from a real untick, so it sets the task's Done to false and marks the database modified. The rebuild then shows these tasks as open. One option is a "filling" flag that the handler checks. I would rather detach the handler only while the clear runs, using gcl::TRestore on List->OnItemCheckChange with an empty TGvItemEvent. The scope guard puts the handler back even if the clear throws, and the handler needs no special case.

The handler has to be back before the items are added again, because user ticks after a refresh must still count. Whether putting ticks back during the fill raises events needs a look. The test should reset Database->Modified first, refresh twice, and then check four things: "Buy stamps" is still Done and still ticked, Modified is false, and GetCheckedCount is 3. The existing untick check that follows should show the handler works again.